The installation wizard leaves the person without words at several moments. While the first activation waits on the configuration service, the status line does not say that it is waiting. A second start of the wizard while one already runs elsewhere gives no explanation. Nothing confirms what happens after a running installation is stopped. The restart window has no close caption for when a restart is refused. The stop and undo questions also react to an unread Enter or a scanner's Enter as though it meant Yes. Each of these moments should say plainly what is going on, and a stray Enter should change nothing.

Today the header declares only the texts that come from the message table, plus a few fixed warnings such as PrinterNotAdded. There is no sentence for a first activation that is waiting on the service. There is none for a second start that cannot bring the running wizard to the front, and none for the moment after the person confirms a stop. RestartWindowTexts has no caption for btClose, so a refused restart has nothing to offer the person. ChoiceQuestion holds text, captions and the caption, but nothing says which button gets the focus. Every question it represents stops or undoes something, so the safe answer should be the default.

I am declaring plain functions in this header for sentences that no message of the table covers: AskingTheService(url), WizardOpenElsewhere(where, holder) and RunsWithoutAWindow(program), plus the constant kStopsAfterThisStep. These stay in English; the functions are built in the implementation file. RunsWithoutAWindow returns an empty string when the program is unknown, and a different sentence when the holder is skarvel itself. The close caption comes from POS_47 once the table is loaded, with "Sluiten" before that. The new ChoiceQuestion member focus defaults to "No". The dialog code that builds the question still has to honour it; that needs a look. Tests should check that No has the focus when the stop question shows. They should also check that after Yes the window stays and says the installation stops after the current step, and that a second start gets the running wizard's location back.